The JSON arrays-and-fragments test proves "the callback runs exactly once" only by spinning the main loop for a fixed 0.1 s and then counting calls. That is a guess: a late duplicate could arrive after the window and go unseen. The check should wait until nothing is still in flight, and only then assert.

Today the test waits for both requests and checks their values. It then runs the main run loop with a predicate that never becomes true, for 0.1 s, and ignores the result before checking that list.calls and fragment.calls are both 1. A stray second delivery is caught only if it lands inside that window. On a slow machine it can land later, so the test can pass while the bug is present. A longer sleep would make the test slower and still prove nothing.

Instead I want to run the loop until core::PendingWork::any() reports no outstanding work, with 10 s as a generous real-time bound, and assert that the wait succeeds. A timeout then fails loudly instead of passing quietly. This depends on HTTPClient's deliveries being counted as pending work until they run on main, which still needs a check. The other fixed-window waits in the suite probably need the same treatment.